Calibration scripts run in a Lua sandbox with an instruction count, a deadline and a memory budget. A hostile script can still keep a run busy well past its time limit, because work done inside library C functions is not counted: a huge string.rep, a backtracking pattern over a long subject, table.sort, or single instructions that walk very large strings. Scripts can also write to the terminal and force full garbage-collection cycles. A run must end close to its time limit whatever the script does, with an error rather than a hang, and must have no side effects outside the sandbox.

Today the sandbox installs a count hook every kHookStep = 1000 instructions. The hook adds that step to the instruction budget and checks the deadline. When either is exceeded, it sets the hook to fire on every instruction and raises an error, so a pcall cannot swallow it and keep looping. The allocator refuses growth past the total memory limit. A small Lua prelude wraps find, match, gmatch and gsub to reject patterns longer than 200 characters, because the 5.1 matcher recurses once per pattern item. dofile, loadfile, load, loadstring, require and module are removed from the globals.

The weak spot is that the hook only sees VM instructions. One call into string.rep, a pattern match or the C table.sort can run for a long time without the hook firing. A single concatenation or comparison of a string that nearly fills the memory budget also costs far more than one instruction. So the time limit bounds how often the clock is checked, but not how much work happens between checks. print and collectgarbage/gcinfo also give a script effects and costs outside the budget.

I want to make per-instruction cost bounded rather than try to count it. That means capping every single allocation at kLargestBlock (256 KiB) in capped_alloc, and moving the hook to every 100 instructions. The slack is then about kHookStep walks of one capped object. For library calls, I walk the string and table tables and replace every C function with a closure that checks the deadline before calling the original. The hook cannot interrupt a C call, but it can stop the next one from starting once time is up. Two cases need more than that. For patterns, I estimate an upper bound on matcher steps: (subject+1) raised to one more than the number of choice points (quantifiers, %b and back references, counting one per unescaped item), times the pattern walk squared. If that bound exceeds 1e7, the call is refused. find honours its plain argument, so a plain search counts no choices. gfind has to be included as well, since 5.1 still has it as an alias. string.rep is refused when the result would exceed one block, including an empty string with a huge count, which the library would loop over for nothing.

Moving the pattern guard from the Lua prelude into C keeps one mechanism for all wrapped functions and gives cheap access to the subject length. The length cap stays at 200 and its message stays the same. table.sort is a different kind of problem: comparisons done in C are invisible to the hook, and quicksort can go quadratic. Rewriting it in Lua as a heap sort makes every comparison count as instructions and rules out the quadratic case. It uses rawget/rawset like the library and keeps its argument-error messages. The prelude runs after bound_library, so the Lua sort simply replaces the wrapped C one.

A few edge cases need care. std::pow can overflow to infinity, which still compares above the limit. A trailing '%' is not read past the end of the pattern. Replacing a present key inside the lua_next loop is allowed and keeps the iteration valid. Removing print, collectgarbage and gcinfo could break existing calibration scripts that call them, so that probably needs a look.

Tests should feed hostile scripts through real calibration data, for example a picture whose model calibration is replaced. The scripts should cover: an endless loop inside pcall, a giant or empty-string rep, nested lazy quantifiers over a long subject, sorting a large table, growing a string by repeated concatenation, and calls to print or collectgarbage. Each should end in an error promptly. Ordinary sorts and plain finds must still work.